The sequencer should keep working when a host reports nonsense transport values. A song position of infinity, or a loop start far beyond any real sample count, can currently leave the sequencer in a bad state. It may convert an out-of-range value to a sample counter in an undefined way, or take an infinite position as a real one. Once the host sends sane values again, playback must resume with notes firing and finite audio. Keyboard-mode lanes should treat a non-finite position the same way.

In runSequencerBlock, beforeStart is computed as !(ppq >= 0.0). That catches NaN and negative positions but lets +infinity through. An infinite ppq then reaches the clock code. The counter line happens to fall back to 0 because its own bound check fails. But the rest of that branch, such as the speedChanged resync, probably derives a position from the same infinite value and could poison the sequencer position with a non-finite number that later blocks cannot recover from. So I treat a non-finite ppq as "before start": the clock holds and the voice renders on, which is the behaviour already described for pre-roll.

The loop jump has a second hole. It casts std::max(0.0, loopStartSample) straight to uint64_t, so a loop start of 1e300 or infinity is an undefined conversion. The counter code already uses the range check "below 1.8e19, else 0". Rather than repeat that check, I lift it into a small helper that both places use. A NaN also fails that comparison and gives 0.

runKeyboardBlock has the same kind of condition, ppq >= 0.0 for lanesFollow, so I add the isfinite requirement there too. An infinite position then neither moves the lanes nor counts as the host having started.

The test should feed a loop of (1e300, HUGE_VAL) and play at HUGE_VAL, then at NaN. Then it clears the cycle and plays from 0.0. It should assert that at least two note-ons still arrive and that every left-channel output sample stays finite. That pins down that garbage values never stop the clock for good.